The fields model header depends on the runs layer, because it declares a function that builds `fieldsmodelsettings` from a `reservwelldata` input record. Models should not depend on run/record types. The model should stand on its own, with its only extra dependency being disruptions.

Today this header includes "runs/records.h" only for one declaration, `fieldsmodelsettingsfor`. It takes a `reservwelldata` record, the run's `finalfrac`, a start base and a truncated year offset, and returns `fieldsmodelsettings`. That points the dependency from the models layer up into the runs layer. The curve functions such as `fieldsizecurve` only need the settings struct. So I will drop the declaration and the runs include. I will include "models/disruptions.h" in its place, which the model code probably needs now.

The mapping from a record to settings still has to live somewhere. It probably belongs on the runs side, next to `reservwelldata`. The matching definition has to move there too, and every caller of `fieldsmodelsettingsfor` has to be updated to get it from its new home. I still need to check which files relied on this header pulling in records.h indirectly. A test should pin down that the moved builder gives the same `fieldsmodelsettings` for a given record, `finalfrac`, start base and year offset.